The route search dialog shows the "Entlang der Route wurden n Caches gefunden." line only in some cases. After a calculation that finishes normally, no count appears. When a calculation is aborted, or when results are removed afterwards, the count text is written into the action/status line, where the next status change overwrites it. The count should be its own piece of text that the view can show next to the status. It should be empty when the dialog opens and while a calculation starts, and it should be kept up to date after every calculation and every removal.

Right now `showCount()` writes the "found" or "aborted after n" sentence into `action_`, the same string `actionText()` uses for the idle or running status. In `calculate()`, `action_` is set to `kIdle`, and `showCount()` is called only when `aborted_` is true. So a successful run never reports its count, and the abort message replaces the idle text. `removeWaypoints()` also calls `showCount()`, which again overwrites the status. The real problem is that two kinds of information share one field.

I'm giving the count its own `count_` string with a `countText()` accessor, declared next to the other text getters. `showCount()` will write only to `count_`, and `calculate()` will call it on every exit, not just on abort. `count_` is cleared in `onOpen()` and at the start of `calculate()` together with `results_`, so an old count never shows during a new run. Calling `showCount()` from `calculate()` every time leaves `action_` as the plain status string, which is cleaner than adding special cases for what the action line should say. Whatever view reads these texts probably needs a label for `countText()`, and I still need to check that. I'm also reflowing a few long string constants like `kPrompt`, `kTransferQuestion` and `kTypeNames`. This is formatting only, and the strings stay the same.

Tests should check these things. After `open()`, `countText()` is empty. After a normal calculation it reads "Entlang der Route wurden N Caches gefunden." with N equal to `results().size()`, and `actionText()` stays idle. An aborted run gives the "abgebrochen" wording. `removeWaypoints` or `removeFinds` update the count to match what is left.